The normalizing filter blit writes 32-bit floats into the destination's planes, but it does not insist that those planes start on a 4-byte boundary. With a single-buffer YUV444P10 surface, for example, a plane can begin two bytes off, and the floats are then written misaligned. Such a destination should be refused with ztErrorInvalidValue, with nothing queued and the buffer left untouched. A blend mode that reads the destination should also behave as if the destination were empty (transparent black). Today it may read float bytes as pixels while other work items are still writing them.

ztSurfaceFilterBlitNormalize takes a source, a blit record, mean and std arrays, and writes normalized floats into the destination planes. Each float sits at a whole-float offset from its plane's base. SurfaceUsable is also gaining checks on stride length and on address and stride grain. That grain comes from the format's own element size, though. For YUV444P10 it is two bytes, so a plane at 2 mod 4 counts as usable. That is correct for 16-bit samples, but it is not enough for a destination that will hold floats. So the normalize path needs its own 4-byte check on every float plane, run before anything is queued. Folding the check into SurfaceUsable would be wrong, because the surface is perfectly valid for every other operation.

I want a reproducible misaligned case that uses only public creation paths. A single-buffer ztResTypeQFSurfWithBuffer YUV444P10 surface of 3 by 3 works: a row is 6 bytes, so the planes sit 18 bytes apart and plane 1 lands at 2 mod 4 when the buffer base is aligned. Setting forceStepValue to 1 pushes the spacing to 36 bytes, which gives an aligned counterpart from the same description. I'll assert the alignment of dst->buffer(1) directly in each case. That way the test states its own premise rather than relying on allocator luck.

For the refused case, the test fills the 512-byte buffer with 0x5A. The call must return ztErrorInvalidValue and all 512 bytes must still read 0x5A. That pins "nothing queued or written", not just the error code. The same case asserts that SurfaceUsable still returns true. This documents that the refusal belongs to normalize and not to general surface validity. For the forced-step case the call must succeed, and the first float of plane 2 must be finite. That is a light check that real floats landed there and the aligned path was not also refused by accident.

The second problem is blending. A blend such as additive or DstIn would normally read the destination pixel and combine it with the source. Here the destination's bytes are floats that other work items are writing concurrently. Reading them as pixels would yield garbage and depend on ordering. The sensible definition is that the destination counts as empty, transparent black, so the result depends only on the source. Rejecting every blend outright would be a possible alternative. It would break callers who pass a blend field out of habit, so treating the destination as empty is the friendlier choice. It may warrant a log message, which the test should capture so it stays quiet.

The blend test uses a 2x2 opaque BGRA source whose every pixel has R 0, G 0x80 and B 0x40. Mean is zero and std is one, so the normalized values are just the unit values. The destination is RGBA8888, prefilled with 0x3F so stale bytes would show. Under additive the expected floats are 0, unitOf(0x80, 8), unitOf(0x40, 8) and 1, which is the source over nothing. Under DstIn every slot must be 0, because an empty destination has zero alpha. The test checks every pixel of the 2x2 destination, reading the float view through the stride divided by four, and reports the blend, position and slot on failure.

Beyond the normalize entry point itself, I still need to check that the alignment guard covers every plane the format's float layout uses, not only plane 0. I also need to confirm that formats without a float layout keep going through the existing untouched path. The earlier test, FormatsWithoutFloatLayoutAreLeftUntouched, should keep passing.